When a sender restarts its block numbering, the reassembly engine often notices only after the new run's first block has already arrived. Today the ids that block's arrival skipped over stay "passed over", so they are later counted as blocks that never came. The same happens to the ids between the old run's last led block and new-run blocks whose leaders were lost. Those ids were never sent, so the loss counts come out too high. Ids from before the first block of a stream or run also cannot be told apart from real gaps. Restart accounting should count only blocks that were really lost.

Today `BlockSequence` keeps a bitmask `pending_` of ids behind the newest that were passed over and not yet settled, plus `unseen_`. `restart(first)` counts every pending bit as settled, clears both masks, drops `newest_` and re-seeds it one before `first`. That works when the restart is detected on the new run's first block. When that block is already the newest, the restart has come too late. Its arrival already marked a run of ids as passed over, and `restart` would settle them together with the genuine misses. Nothing in the sequence records which pending bits came from the newest's own arrival, so the two cannot be separated.

So I track that. I add `last_gap_`, which holds the bits the latest `saw` set for its gap. `saw` clears it first. It is left empty when the gap is too big to believe and the masks are dropped. Otherwise it is filled with the low `gap` bits, or all bits when the gap is 64 or more. `restart` clears it too. A new `restart_at_newest` counts only `pending_ & ~last_gap_` as settled and clears the masks. It keeps `newest_`, because that block starts the new run.

For the second case, where new-run blocks arrived without leaders after the old run's last led block, I want `forget_between(lo, hi)`. It clears pending bits strictly between the two ids, capped at `sequence_depth`. If `lo` is the newest it clears nothing. `Reassembly` has to walk backwards from the newest to find the last led block, so `back` has to become public. I also record `first_`, the earliest id seen since the stream began or the last restart. `saw` lowers it, using `gvsp::block_id_before` so wraparound follows `kind_`, and `restart` sets it to the given first. `before_first` then lets callers tell "before anything we saw" apart from "skipped". The alternative is to have `Reassembly` patch counters after a plain `restart`. That would duplicate the bit bookkeeping, and it could not know which bits the last arrival set.

On the `Reassembly` side, `restart` has to choose between `restart_at_newest` and `forget_between` plus the ordinary path, and its callers need a look. A test should cover three things. First, a restart whose first block is already the newest: the skipped gap must not count as lost, while older real misses still do. Second, leaderless new-run blocks after the last led block: the ids in between are forgotten. Third, wraparound near the id limit, and gaps of 64 or more filling `last_gap_` completely.